The test helper that registers a simulator install always writes a terminated REG_SZ into the 32-bit HKLM view. The discovery test therefore keeps its own raw registry writer for unterminated values and the 64-bit view. The shared helper should cover those cases so that writer can go.

Today RegisterSimInstall opens the version's key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY hard-coded. It stores the folder with size()+1 bytes, so the null terminator is always included. The SimDiscovery test needs an unterminated value and one written to the wrong (64-bit) view, so it duplicates the registry calls in a private Write helper. I'd rather extend the shared helper than keep two writers. I'll add a REGSAM view parameter, defaulting to KEY_WOW64_32KEY, and a terminated flag, defaulting to true, so existing callers behave as before.

The byte count becomes folder.size() plus the bool. When terminated is false, an empty folder yields a zero-length value, which is still a valid call. The header comment and the defaults in the declaration have to change too. The test can then call RegisterSimInstall directly and drop Write. It should still check that an unterminated value, an empty string, a path without a trailing backslash and a 64-bit-view entry are read back exactly from the 32-bit view. ForgetSimInstalls removes only from one view, so whether the 64-bit entry gets cleaned up still needs a look.